During mill playback, each cut step repaints a lattice window sized by casting the tool rectangle down to the very bottom of the stock. In tilted views this window covers far more cells than the cut can touch, so play steps take longer than they need to. Repaints should stay correct while covering only the depth that can actually show.

Right now millStep calls redrawStockWindow with latticeWindowFor(view, stock, toolRect). That casts the rectangle's corners onto two planes, the stock top and offsetZ, the stock bottom. In an oblique view the shift between those two planes can be large, so the window spans many cells that cannot be visible. No surface node lies below the lowest height in the lattice. So I can pass a depth limit to latticeWindowFor and cast onto offsetZ plus that limit instead of the full bottom. The limit defaults to 0, so other callers keep their current behaviour.

At playStart I take the lowest node height once, under stockMutex, and only for milling. It is 0 for an empty lattice and never below 0. Rescanning the whole grid on every step would cost too much. Instead, in each step I lower lowestNode_ to tip.z - offsetZ - pitch. The extra pitch is a margin, because the cut cannot go below the tip. latticeWindowFor clamps the value to [0, sizeZ] and treats a non-finite value as 0. A test should check that the stock image after a play matches a full repaint, and a benchmark should time one play step.